A page reaches the program whenever its host is on the service-host list, even over plain http, where anyone on the path could write the page. Only https pages of a service host, or plain http ones where the host is a loopback address, should reach it. A name such as "localhost" is not a loopback address. The check must hold for every page a view shows, however the view got there.

The embedding-widget test currently lists only svc.example as a service host and shows the server's /login page at its usual address. That only checks a page whose host is off the list. Once the rule also needs https or a loopback address, the case worth pinning down is a plain-http page of a listed host that is not a loopback address. I add "localhost" to the list and open http://localhost on the test server's port. It is a host name, not an address, so the page must not count as a bridge page. It is convenient because the test server only speaks plain http.

Then I have the program navigate the same view to Url("/login") with SetAttribute("url"). That checks the decision is made again for each page, not only for the first one shown. Both loads should report 0, so I wait for two results, then pump and expect no calls. The existing check that a script cannot reach the engine's message handler directly stays.